Several serial-port tests pass without proving what they claim. The short time-out test succeeds because the reply arrives fast, not because the master waits. The split and slow-byte tests never confirm the reply was delivered in pieces. The inter-frame silence test only measures total elapsed time, and it uses 8E1, where an 11-bit character is also the true size. Nothing checks that line noise leaves the port open. The tests should show that a one-step time-out really waits, that faults arrive in pieces, that 3.5 eleven-bit characters of quiet hold in every format, and that only a vanished device closes the port.

Today timeoutBelowOneStepFailsAtOnce reopens with a 10 ms time-out and expects a read to return 0. That only shows the reply came back in time. It does not show the worker waited a full step. If the worker gave up at once but the reply happened to arrive quickly, the test would still pass. I will put the module in the NoReply fault (probably moduleOf(0) is the one behind address 10). Then I expect -9 and time the read with a QElapsedTimer, requiring at least 10 ms. The 9 ms case above it stays as it is: below one step, the read fails immediately.

splitAndSlowRepliesComplete checks that the register lands in the image. It never checks that the fault actually cut the reply into pieces. The bus now counts its writes, so I take the count before the read and compare after. For Split the reply should be 3 writes. For SlowBytes it should be 17, one per byte of the 17-byte reply. That catches a simulator that quietly sends the whole frame at once.

lineQuietBeforeEachRequest is the weakest test. It times a batch and a scan against a multiple of 32 ms. That total includes the round trips, so a master that skipped the quiet time could still pass. It also uses 8E1, whose character really is 11 bits, so it cannot tell a master that uses a fixed 11-bit character from one that counts the actual frame bits. I switch to format 0 (8N1) at 1200 baud. Here a bit-counting master would wait about 10/11 of the required time. I make the module paced so it sees the line's real timing. The required silence becomes 3.5 × 11 bits at 1200 baud in nanoseconds, computed in the test rather than hard-coded.

The bus records the shortest quiet before any frame start, measured from when the line was last free. After the first read I reset that record, so only the batch and the scan probe are judged. The scan range uses format {0} as well. The failure message should print the measured nanoseconds, because a bare false tells nothing about how short the quiet was.

deviceVanishingClosesPort currently makes one clean read and then vanishes the device. It does not cover the risk that a read error caused by noise is taken as a lost device. I will loop 20 times. Each pass sets the Noise fault (50 ms of random bursts instead of a reply) and expects a non-zero result. It then clears the fault and expects a clean 0, which proves the port is still open and usable. Twenty rounds guard against an error counter that closes the port after a few hits. The vanish step and the wait for isPortOpen to go false stay as they are. I keep the module pointer from addModule to set the faults.

The worker may need changes so that these hold: it must wait a whole step, use 11-bit characters for the silence, and close only on a real disappearance. I still need to look at it. The fault-matrix and scan tests are being tightened alongside this. I also need to check that the fixture resets the NoReply fault between tests, since the short time-out test leaves it set.